Identifier nodes carry their name only as a view and a separate hash. The interpreter looks names up with counted strings (StrRef), so each lookup likely has to build one and rehash it. Identifier nodes should carry an interned counted string with its hash already computed.

Today the factory interns identifier names in an unordered_set of std::string. Each identifier node gets a string_view into that set, plus a SymbolHash from KeyHash. The engine's lookup calls, such as GetVariable and FindFunction, take a const StrRef&. So evaluating a name probably means making a new StrRef from the view every time, and hashing it again. I want each node to point at one shared StrRef whose hash is cached, so the evaluator can pass it straight through.

I'll keep the StrRef objects in a deque, because a deque's elements keep their addresses as it grows, so node pointers stay valid. The set becomes a map from string_view, keyed on the stored StrRef's own view, to its address. MakeIdentifier calls Hash() once when it first inserts a name. Symbol and SymbolHash stay, so current users keep working. Clear() has to empty both the map and the store. Tests should check that the same name gives the same Name pointer, that Symbol matches Name's view, and that nothing breaks after Clear.